Today, building the application wires up some services and handlers in more than one place. The composition root builds a few repositories and the RADIUS service. The web API router builds its own handlers, audit service and realtime hub. A route-table row whose operation is missing cannot be reported cleanly to the caller. Tests also cannot pick where RADIUS binds, or whether it starts at all. Every service and handler should be built exactly once, in one place. Startup should fail with an error naming the route-table row when a row cannot be bound. Tests should be able to set the event ping interval, the RADIUS bind address and whether RADIUS starts right away.

Right now Composition's public constructor takes the config, the DB, the key ring and the executors. It builds a handful of repositories, the verifier, notify and the RADIUS service, and applies the RADIUS runtime. It only logs a warning if that apply fails. The API's SetupRouter then builds the remaining handlers, a hub and an audit service on its own. So two places own object lifetimes. The router also carries a db pointer and an event ping interval that are not its concern. I want all of this to move into Composition::Parts, with members declared in build order so that destruction runs in reverse: handlers before services, services before repositories. The router will only receive operations and guard lookups.

Since SetupRouter will return a Result and fail on a row with no operation, a constructor cannot report that error. I'll switch to a static Create that returns a Result holding a unique_ptr, and make the constructor private, taking Parts. A CompositionOptions struct carries the ping interval (default 20'000 ms), the RADIUS bind address (empty keeps the default) and start_radius (default true). The header needs chrono and utils/error. Its comment should state the lifetimes: cfg, db and ring must outlive the composition, and the worker pool must be stopped before destruction. Callers of the old constructor, such as main and tests, must move to Create. Tests should pin down that a missing operation makes Create fail with the row named, and that start_radius=false leaves the listeners stopped.